The command-line checker only builds on POSIX systems because it includes unistd.h and calls isatty to decide whether to draw a progress bar. It should also build and run on Windows, with terminal detection and console output behaving correctly there.

Right now `check` sets `terminal` from `::isatty(STDERR_FILENO) == 1`. That check decides whether the `ProgressBar` on stderr gets a progress callback. The `unistd.h` include and that call are the only POSIX-specific parts of this file, and they stop it from compiling with MSVC. I could wrap them in `#ifdef _WIN32` with `_isatty`/`_fileno`. But Windows also needs console setup for the progress bar's output to render sensibly, probably the output code page and virtual terminal processing. So I'd rather put both concerns behind a small platform layer in `platform/console.h`. That layer gives an `isTerminal(FILE *)` query and an RAII session object.

In `main`, I create the session right after `region::clearLibmdbEnvironment()` and before `QCoreApplication`, so it covers all output and restores the console state on exit. The new header and its source still need writing and adding to the build. On POSIX the session should probably do nothing. Tests should pin down that `isTerminal` returns false for a redirected or piped stderr, so no progress callback is installed there.